Turning a colour zone into blocks currently adds one block for every marked cell inside the zone's box. A solid zone of a few thousand cells therefore floods the model with one-cell blocks. That bloats the block table, slows later edits and uses up the 16-bit block count (65535) far sooner than needed. The conversion should cover the marked cells with as few boxes as it reasonably can, each becoming one block of the colour. The all-or-nothing rule stays: if the resulting blocks would push the count past 65535, none are added. Anything that depends on the block count after a conversion, such as splitting zones, should reflect the smaller result.

Today ConvertZoneToBlocks walks the colour's zoneBox, clamped to the grid, with ForZoneCells. It calls a visitor for each marked cell. It counts first so that a zone that cannot fit under the 16-bit count adds nothing, then appends a one-cell block per marked cell and sets the colour inUse. The output is correct but wasteful, because adjacent marked cells never merge. On a 3 × 2 grid with (1,0), (2,0) and (1,1) marked, it makes three blocks where two would do.

I want to hand the zone-restricted mark set to a box-cover kernel, probably the CellBoxes one, that returns a list of boxes with lo and hi corners per axis. Then I append one block per box. The boxes should grow along x first, so that example gives a block spanning x 1 to 3 at y 0 and a single cell at (1,1). A checkerboard stays three one-cell blocks, and a fully marked grid becomes one block. Cells outside the zone box must not be seen as marked even if their mark is set. I'll mask them with an in-zone test on the flat index, using the zone bounds clamped to n−1 on each axis as before. An exact minimum box cover is expensive and not needed; a simple greedy cover is predictable and testable.

The fit check changes. The number of blocks is only known once the boxes exist, so I compute the boxes first. A small RoomForBlocks then checks that the count plus the number of boxes stays within kMaxCount16, growing the array if the capacity is short. Only after that do I append. An AppendBoxBlocks helper writes each block with a fresh BlockRecord and the colour. It marks the colour inUse only when at least one box was made. I also want to return 0 early for an empty grid, because clamping to n−1 would underflow when an axis has no cells.

For the editing test, I'll check the exact corners of both blocks in the L example, plus the colour and inUse. In the limit test, the checkerboard's three boxes must be refused at 65533 and accepted at 65532, reaching exactly 65535. An all-marked grid at 65534 must add just one block. That proves the limit counts boxes, not cells.

Other tests that count blocks after conversions will change. The split-zones cases probably go through this path and need their expected block totals updated to the other colours' blocks plus the zones' boxes. Those totals are worth spelling out per case.